Once a migration authorization is issued, nothing can close it. The source host cannot record the destination's outcome: whether the restore happened, the exact outcome document and its digest, or which operation completed it. A retried completion also cannot recover that stored outcome. Both are needed to finish a transfer.

Today the authorization store can insert an authorization in state "issued", look one up by operation or authorization id, and build a view of a universe's authorizations. The completion operation for the source needs two more things from it. It must record the final state, which is either completed_restored or ended_not_restored, together with the update time, the outcome text, its sha256 and the completing operation. It must also read that stored outcome back, because if writing the evidence copy fails after commit, the retry rebuilds the copy from the database, and because the result document is built from the stored outcome. I keep the write as a plain UPDATE keyed by authorization_id. It does not open a transaction of its own, so the caller's transaction can make it one change with the reservation's.

The read returns nullopt when the authorization does not exist and also when its outcome column is still null. The caller treats both cases the same, as "nothing to write yet". The schema probably needs outcome, outcome_sha256 and completed_by_operation columns, and that still needs a look. Tests should check that a completion stores the outcome text byte for byte, that an issued authorization reads back as empty, and that a retry after a failed evidence write produces the copy.